Sprite drawing makes redundant GL texture calls. Drawing a sprite whose texture is already selected still rebinds it, and under the software renderer every such state change starts a new batch, which slows scenes that draw the same sprite many times. The rebind should be skipped in that case. Correctness must not suffer: after a picture upload, primitive drawing, collision checks, viewport changes or reloading a slot, the next sprite must still show its own current picture.

Today BindSpriteTexture records boundSlot, secondSlot and mipChoice on the context and then always calls glBindTexture and glEnable(GL_TEXTURE_2D). The plan is to return early when the same slot, second slot and mip choice are requested again and the stored selection is known to still match GL. A plain comparison of those three fields is not enough, because other code touches GL texture state behind the cache's back. A picture upload binds its own texture, primitives turn texturing off and back on, and SetViewport's fixed 2D setup turns texturing on. So I keep a textureSelectionCurrent flag and only skip the call when it is set. Binds that pass a table are never skipped, since the table can change what the slot resolves to, and such a bind clears the flag.

ForgetTextureSelection clears the flag. SetViewport needs to call it, so that file has to include gfx/draw.h. Upload, primitive, collision and slot-reload paths need the same treatment and still need a look. The test should draw a sprite after each of those operations and check that it shows its own colour, including after a reload into the same slot.